When a restored autosave journal still holds records that cannot be replayed, and they can be neither moved aside nor cut off, the document has nowhere safe to keep journaling. New edits appended behind an unreplayable record would be lost at the next restore. The document should instead carry on autosaving in a fresh journal that begins with what was replayed, and the user should be told if that fails.

Right now `startJournal` takes a source path, picks a fresh journal name with `newJournalPath`, takes the lock, and calls `document.openJournal(journal, source)`. If the lock or the open fails, it sets `journalFailed` and returns null. Replay can now report `journalLeftWhole` along with `replayedBytes`, and `Document::continueJournal` opens a fresh path seeded from the replayed part of the old journal. That is the same lock-then-open-or-flag-failure sequence with a different open call. I don't want to copy the naming, locking and failure handling a third time. So I'll make `startJournal` a template over a callable that opens the chosen path. The existing overload stays and wraps `openJournal(journal, source)`, so `createJournalForOpenedFile` keeps working unchanged.

Then `continueInFreshJournal(document, replayedJournal, replayedBytes)` passes a lambda that calls `continueJournal`. Because it goes through the same helper, a lock that can't be taken or a journal that won't start still leaves `journalFailed` set, as the header promises. The header also needs `<cstdint>` for `std::uint64_t`. The restore path probably calls this when `journalLeftWhole` is true. A test should check two things. First, that a failed continue sets the failure flag and returns null. Second, that edits made after a successful continue land in the fresh journal, not the old one.